The trend window can only be closed from its title bar. Its 閉じる button and the Escape key leave it open. Both should close the window the way the title bar does, so it is no trouble to dismiss it from the keyboard or the button.

Today TrendDialog::reject() calls close(), and closeEvent stops the timer, closes the model, then hands the event to QDialog::closeEvent. QDialog's own closeEvent calls reject(). Our reject() then calls close() again, and that call is ignored while the window is already closing. The net effect is that the event gets refused and the window stays open. Escape, and probably the 閉じる button, both go through reject(), so that is likely why neither works. The fix I want is to keep the cleanup in closeEvent and accept the event myself instead of delegating to the base class. That breaks the loop. Routing reject() to QDialog::reject() instead would only hide the dialog and skip the timer and model cleanup.

The test opens the trend twice. The first time it closes by clicking the QPushButton named "close", and the second time by sending Escape with QTest. After each, the dialog must no longer be visible. That needs QPushButton and QTest includes. I still need to confirm the button really carries that object name and is wired to reject or close.